Screen reader users cannot tell what the editable font and font size fields in the formatting toolbar are for. The combo boxes have accessible names, but when keyboard focus goes to the text entry inside them, assistive technology reads nothing useful. The font field and the font size field should each be announced as "Font" and "Font Size" wherever focus lands, so the toolbar is usable without sight.

In the FormatBar constructor, m_fontPlaceholder and m_sizeBox each get a tooltip and an accessible name. The lazily created QFontComboBox in fontBox() also gets "Font". But these are editable combos, and the embedded QLineEdit is a separate widget that takes keyboard focus. The placeholder even installs an event filter on its lineEdit(), so focus clearly reaches it. Screen readers query the focused widget, which is the line edit, and that line edit has no name of its own. Setting the name only on the parent combo therefore leaves the focused control unlabeled.

I could subclass the combos or write a custom accessible interface, but giving each line edit the same translated accessible name as its combo is simpler and fits the existing pattern. In the constructor I call lineEdit() on the placeholder and the size box without a check, because those are editable at that point. The placeholder already dereferences lineEdit() to install its filter. In fontBox() I don't rely on that, so I guard with a null check in case the QFontComboBox is not editable when I reach it. A test should confirm that the line edits of all three combos report "Font" or "Font Size" as their accessibleName.